Every time a peer connection is checked, the requirement is evaluated again against the program's code identity, even when that exact version of the executable was verified moments ago. The identity is copied out of the cache and the requirement re-evaluated on each check, which adds up when clients connect or write often. The answer for a given file version and requirement never changes, so it should be remembered. Separately, callers of the socket peer check also need to know which process and user connected, as the kernel recorded it, without querying the socket a second time.

Today `checkHeldProcess` calls `identityOfExecutable` on the `/proc/<pid>/exe` link. That function stats the path and asks `verifiedFiles().find` for a verdict on that file version. A hit returns a copy of the optional `CodeIdentity`. A miss opens the file non-blocking, fstats it and verifies it. Afterwards `checkHeldProcess` runs `satisfies(*identity, requirement)`. So even on a cache hit, every check copies the identity and evaluates the requirement again, although neither can differ for a version already judged.

I want the answer cached next to the verdict. Each entry in `verdicts_` becomes a small `Verdict` that holds the optional identity plus a map from requirement text to bool. The map uses `std::less<>` so a `string_view` can look it up without building a string. An identity cannot change for a file version, so an answer stored with it stays true as long as the entry lives. When `verdicts_` reaches `largestCount` and is cleared, the answers go with it, so I need no separate eviction policy. A separate cache keyed by version and requirement would need its own bound and its own clearing, and it could drift out of step with the verdicts. To keep one entry from growing without limit, I store at most `largestAnswerCount` answers per verdict. Past that, the answer is still computed and returned, just not kept. `record` starts each verdict with an empty answer map.

To serve both lookups, I split `identityOfExecutable`. `verifiedIdentityOfFile` does the open, fstat and verify work. `identityOfExecutable` tries the cached identity first and falls back to it. The new `executableSatisfies` tries the cached answer first. If there is none, it verifies the file and evaluates the requirement directly. A verdict with no identity answers false, and that false is cached too. `shortage` can only be set on the fallback path. These helpers take `const char*`, so `executableOf` returns a `std::string`. `codeIdentityOfProcess` now calls `identityOfExecutable` itself, and `codeIdentityOfExecutable` passes `executable.c_str()`. In `checkHeldProcess`, the requirement is now decided before `stillRunning(pidfd)` rather than after. Both must hold, so the outcome is the same. What matters is that the pidfd check still comes after the file is judged.

`checkSocketPeer` gains an optional out-parameter for the peer's pid and uid. It defaults to null, so existing callers compile unchanged. I fill it as soon as `SO_PEERCRED` has been read and validated, which means it is set even when the check later refuses or stays undecided. When credentials cannot be read, it is left untouched. The connection code will probably use the pid to tie the first bytes it reads to the process that was checked. That side still needs a look once this is in place.

Some edge cases. A version that is too fresh to be recorded gets no verdict, so every check on it falls back to full verification, as it does today. A replaced executable has a different version and is judged afresh. Requirements that differ only in text get separate answers, which is correct if wasteful.

Tests should pin down several things. Repeated checks of one version with the same requirement give the same answer as the uncached path. Both satisfied and refused answers are returned from cache. A ninth and later distinct requirement on one verdict is still answered correctly. A version whose identity could not be established is refused. Replacing the file leads to re-verification. A shortage still yields undecided. The peer out-parameter carries the connecting process's pid and uid, and passing null works as before.